The source tree's folders don't say what the code in them does. Window-agnostic helpers sit in "main_window", "app" and "platform". Examples are help lookup, the last-message store, icons, twips conversion and window setup. Help code also mixes file checks with text handling. Regroup these helpers by responsibility so ownership is clear and the main window includes only what it uses.

Today frmMsgBoxQuillon pulls its help support from "main_window/Help.h" and its stored message from "main_window/LastMsgStore.h". It gets pictures from "app/Pictures.h", and twips and window setup from "platform". Yet Pictures, Twips, WindowSetup and ClickableLabel are Qt widget helpers, not platform services. Help mixes a file check with text work. MailLink lives under about_window, though it is only text. I plan to sort these by layer: "widgets" for Qt UI helpers, "io" for anything that touches files, "text" for pure string logic. "platform" keeps the real OS services, MessageBoxService and ShellService.

Help splits in two. "io/HelpDocument" holds isHelpDocumentPresent, a QFileInfo test for a file that is not hidden. "text/HelpText" holds the string side. The fuzz harness moves to "text/LastMessageRecord" so it no longer needs the file-backed store. Some includes in frmAbout, the options dialogs and the moved sources need updating, and the xpm paths move under "widgets/icons". The build lists probably need updating too. A test should pin isHelpDocumentPresent: false for a directory, a hidden file or a missing path.